Writing a PNG through a symbolic link whose target file does not exist yet loses the link: it is replaced by a regular file, and the file the link names is never created. The picture should land at the link's target, whether or not that file exists, and the link should stay in place.

Right now `writePng` checks `fs::symlink_status` and, for a link, replaces the path with `fs::weakly_canonical`. That only works when the link's target exists. For a dangling link, `weakly_canonical` sees the final component as missing, because existence checks follow the link. So it probably hands back the link's own path unchanged. The write that follows then treats that path as a fresh regular file and replaces the link. I want the link read directly and its target resolved, including a relative target taken against the link's directory. I'll put that in a shared `linkTarget` helper in `common/linktarget.h`, since other writers probably need the same behaviour. Whether any of them do still needs a look.

The helper reports failures through `ec`. A loop, or a link that can't be read, becomes the usual "cannot write" message with the quoted target. Plain paths should pass through unchanged. The later device and pipe check should then run on the resolved path, as it does now.

Tests should cover:
- a dangling link, where the link is still a link afterwards and its target holds the PNG;
- a link with a relative target, starting from a different working directory;
- a link to an existing file;
- a plain file.